The problem checker warns "a wrong first move without White's refutation" whenever a failing line ends on Black's first move. Some wrong moves have no good White answer, because every White move gives something up, so White simply waits. Source files need a way to mark such a move, the checker should accept it without a warning, and the tree grower should produce that mark.

Today CheckProblem walks rootList and flags every first move that has no children and whose kekkaCalc result is below bestValue. It has no way to tell a forgotten refutation from a deliberate wait, so legitimate positions always draw the warning. I'm giving CheckProblem an optional per-node vector of wait flags, defaulting to empty, so callers that don't know about waits keep working unchanged. The vector may be shorter than the node count, so I bounds-check before indexing. The flag lives outside Problem because it's a source-level annotation (WA[1]), not part of the stored problem data.

The reader has to parse WA as a move property. It should accept 0 or 1, treat 0 as no wait, and reject WA on a White move or on a node that has children. The grower should add WA[1] when it finds no refutation line and drop WA when a leaf is extended. Tests should cover WA[1] silencing the warning, WA[0] still warning, and both misplacements failing.